In the User-Perf list, only a mouse click selects a performance and starts its fetch. Keyboard users can move the highlight with the arrow keys but have no way to choose. Arrow keys should keep browsing without sending anything to the synth. Return or Enter on the highlighted row should choose it exactly as a click does.

Right now the user-performance list wires only QListWidget::itemClicked to UserPerfClick with the clicked row. Arrow keys change the current row, and nothing listens to that, so no program change goes out. That part is desirable, because browsing shouldn't flood the port with program changes. But nothing turns a keypress into a choice. I'd rather not hook currentRowChanged, because that would fire on every arrow step. itemActivated is tempting, but its trigger depends on the platform and would also catch double-clicks. So I'll add a small event filter that catches Return and Enter on the list and calls UserPerfClick with currentRow(). This keeps the modified-performance prompt and the rest of the click logic in one place. It needs QKeyEvent included.

The test should focus the list, start at row 0, and press Down twice. It asserts that nothing was sent. Then it presses Return and expects "C0 02" in the sent traffic and selectedUserPerf to be 2.